The table-driven tests in the program test file are awkward to read. Each small row struct is spread over several lines before its rows begin. One line slicing the recorded alphas into the "out" part runs far past the line width. The close-request table repeats the same two long expected text strings in two rows, and one of its lambdas wraps in a hard-to-follow way. The other test files are being brought to the same compact style. This file should match them so the suites read alike. Test behaviour and expectations must stay exactly as they are.

The program tests use small local Row structs declared right before an array of rows. This happens in FadesLastTwoSecondsAtAnyFrameRate, FlagsChooseTheirLanguageAtTheirEdges, CloseRequestEndsFromEveryScreen and SettingsFileDecidesFullScreenAndSoundAtStart. Today each struct puts each member declaration on its own line, so a struct of a few fields takes three or four lines before its rows begin. The same pattern is being collapsed in the files, screens and game tests. For those structs I declare the struct on one line and start the row array on that same line, so this file should follow.

The fade test also has one overlong statement. It builds the "out" vector from alphas.begin() plus the size of row.in, up to alphas.begin() plus the sum of both sizes. I will name the iterator at the end of the "in" part, end_in, and build "out" from end_in to end_in plus row.out.size(). That reads as "the next N values" and fits the line. The long cast arithmetic moves into one place. The bounds do not change: both forms cover the same range, and the later check of alphas at index in.size()+out.size() stays as it is.

In CloseRequestEndsFromEveryScreen, the "confirmation" and "game" rows both expect the same pair of texts: "text 'You just won 0' at 90,220 f20 000000" and "text 'Press Left mouse button to continue' at 90,255 f14 0000c8". The test already declares const strings click and wait at the top, so the natural step is to add won and prompt to that same declaration. The rows then say {won, prompt}. I prefer this to a helper function or fixture member because it matches how click and wait are already handled.

The confirmation lambda is currently squeezed onto two lines with an odd continuation. I will lay it out as a proper multi-line block: the setup calls first, then the then() callback that clicks right_slot(), then close_window(). I plan to join choose_language(2), menu_entry(1) and type_name("Ann") with the comma operator. Because these are sequenced void calls, the order of evaluation is the same as with semicolons. It is a little unusual, though, so I need to keep it in mind when reviewing.

The rows themselves must not change. The flag table keeps all ten coordinates and languages in the same order, only rewrapped. The settings table keeps its six config/saved/toggles/tunes rows. The fade rows for steps 1000, 500 and 300 keep identical in/out vectors. Only the members' layout changes, not their order, so aggregate initialisation still assigns fields the same way. A helper in another file, write_file, is being expanded from one line to a braced body in the same pass. That is purely cosmetic too.

No new test is needed, since the behaviour is unchanged. What counts is that every existing case still passes with the same SCOPED_TRACE labels and the same expected values. I would check that the suite compiles and the parameterised loops run the same number of rows as before.